The ending sequence keeps its snow layer and credits roll as raw owning pointers. It creates them with `new` and frees them with manual `delete` in the destructor, unlike the rest of the game's screens, which are moving to automatic ownership. The owned backgrounds should be released without hand-written deletes, and the teardown order should stay the same.

Right now `EndingSequence` allocates two `ScrollingBackground` objects in its constructor, one for the wrapping snow and one for the rising credits strip. The destructor deletes them by hand, between freeing the frame arrays and freeing the credits music. The title screen, options panel, stage loop and main program are all moving their owned objects to `std::unique_ptr`, so this class should follow suit. That also stops these members from being copied by accident and deleted twice.

I'll make both members `std::unique_ptr<ScrollingBackground>` in the header and add `<memory>` there. The header only forward-declares `ScrollingBackground`, so the unique_ptr destructor has to be instantiated where the type is complete. That is the source file, which already defines the destructor out of line, so nothing more is needed. In the destructor I'll keep explicit `reset()` calls rather than relying on member destruction. That way the backgrounds still go before `freeMusic(creditsMusic)`, the same order as today, instead of after the destructor body. A check should confirm that the ending still plays, scrolls and shuts down cleanly.